A key-word search runs four searches (key words, title, author, path), and each one reopens the library, rechecks the search index and updates the list separately. It should open the library and check the index once, then list all four searches' matches in order, as one result.

Today `KeyWordSearch` keeps a connection alive with `HoldConnection` and calls `ShowResultRows` four times. Each call goes through `SearchLinks`, which opens its own probe, runs `InspectSearchIndex`, and, when the index is ready, for any kind other than `TitleExact` runs `SearchIndexNarrows` on the same text. The holder is only a side channel keeping the file open. I would rather remove `HoldConnection` from the interface and give the service a call that takes a list of kinds. It opens the probe once and checks the index once. It computes the narrowing lazily, at most once, and skips it for `TitleExact`. It then walks each kind's plan in order into one visitor. `SearchLinks` becomes the one-kind case of that call.

The outcome returned is the first search's, because the panel uses it to decide whether the results replace the list. The other searches' failures are probably logged by `WalkLinks`, which still needs a check. If the probe cannot open, the call fails before any walk. `ShowResultRows` and its header need to take a vector of kinds. Tests should pin down four things: rows arrive in kind order, the first search's outcome is returned, an open failure lists nothing, and the title search behaves as before.